Import and export from a local database refuse paths that belong to an open catalogue. Import refuses a database that is already loaded. Export refuses a loaded database and any path inside the main catalogue's package. Today these rules can only be applied by starting the import or export itself. Other code, such as the dialogs that let the user pick a file, has no way to ask up front whether a path is acceptable or to show the same reason. That code should be able to get the same verdict and the same message without starting an operation.

At present, importLocalDatabase and exportLocalDatabase each run their own path rule inline, after mainDocument() has succeeded. Import fails when DocumentRegistry::shared().isDatabaseLoaded(path) is true. Export fails when that is true or when DocumentPackage::isInside(path, …) holds for the main document's packageFilename(). Each returns a localized Failure with its own wording. Because the rules live only inside these two entry points, a caller cannot check a path without also needing a main document and starting a LongOperation.

I want to lift both rules into one static helper on InterchangeHandOver that returns a Result<>, takes the path and a flag for import versus export, and is declared public next to isCsvPath. The two entry points then just forward its message. I prefer this to exposing two separate functions or a boolean predicate, because callers need the exact reason text and a single Result<> keeps the wording in one place. The one real difference from the inline code is that the helper cannot rely on a main document already existing. It has to fetch it from the registry itself and skip the containment test when there is none, rather than dereference a null pointer. Inside exportLocalDatabase, mainDocument() has already succeeded, so behaviour there stays the same, and the ordering of failures does not change. The "no main document" failure still comes first, and the restore and CSV checks still follow. Import keeps checking only whether the database is loaded; I am not adding a containment test there.

The header needs the declaration with a short comment. The picker code that should use the helper probably needs a look. Tests should pin down several cases. Importing from a loaded database should fail with the import message. Exporting into a loaded database, or into a path inside the main package, should fail with the export message. With no main document, the helper should still answer without crashing. An ordinary path should pass both ways.